When the switcher falls silent, the gateway waits as long as the desktop window does before it gives up, so a REST or Videohub client hangs far too long before it hears the switcher is gone. The gateway should use its own shorter reply wait, and an operator should be able to set it from the command line within sensible bounds.

The options struct now holds the link target, the poll interval and the gateway.ini path inside GatewayConfig, plus port defaults and the poll default. Nothing lets an operator choose how long each switcher reply is waited for. The tests I plan expect a short wait of about a second, tried twice, as the gateway's default. A slow serial line may need a longer wait, so I want a --reply-timeout option in milliseconds. The parser turns that value into GatewayConfig timing through gatewayTiming, instead of adding a second raw field next to pollMs. The GatewayConfig comment has to say that it now carries the reply time-out as well.

The bounds belong here next to the other constants, so the parser's check and its error message read the same numbers. The lower bound is 10 ms because the link ticks every 10 ms. The upper bound is a minute, so a typo can't make the gateway hang. A value that isn't a number, or falls outside these bounds, is refused with an error. Tests should pin down that a silent switcher is given up after exactly two identical sends, that the client gets a 503 with not_present, and that old routes are no longer taken as known.